When a user double-clicks an amount in the plug-in's editor to type a value, the entry can lose the keys before anything is typed. If the plug-in window's focus-in arrives only after the entry has opened, JUCE returns its focus to the editor. This can happen after an earlier click, or through a host's embedding message. The digits and Return then go to the editor, or through to the host, instead of into the entry. An open entry should keep the keyboard until it ends, so typing a value always works. The keyboard handling test needs a case that reproduces this.

Today HostKeyboard decides whether the plug-in's window reads keys by calling isTypingInside(). That function asks whether a text entry currently holds JUCE's focus inside the editor. The test is purely about where JUCE's focus sits at that moment. Once JUCE moves its focus away from an open entry, the window stops reading keys. Nothing puts the focus back on the entry.

The cause is in JUCE 7.0.5's peer. When it receives the window system's focus-in, it restores focus to the component that had it when the window last lost the keyboard. Suppose the user clicked an empty part of the editor, so the editor took focus, and the keyboard was then handed back to the host. If the user now opens a label's entry and the focus-in comes late, the peer hands focus to the editor, away from the entry. The typed keys land on the editor.

I want an "open entry" to be found by whether it is on screen, not by whether it holds focus. So I'll replace isTypingInside with findOpenEntry(). It searches depth first through the editor's visible children for a showing juce::TextEditor. In the settle path, an open entry makes the window read keys. If the entry has lost focus to the editor or to something inside it, and the window system's focus is within our window, the entry grabs focus again.

There are several edge cases. A label is modal while its entry is open, so a modal component only cancels the entry when it is neither the entry nor a parent of it; a menu or dialog over the entry keeps the keys. While the entry is open and a modal is up, I still call watchUntilClosed and return early. If the user has taken the keyboard to another window, I don't re-grab. That way the entry ends the way JUCE's entries normally end when they lose focus. I also check focus against the editor or its descendants, so I don't steal from something outside it. The header comment and declaration change to match.

The test embeds a plug-in window in a host window, inside an editor that wants focus, holding an editable Label. First the editor grabs focus and the peer gets handleFocusLoss. Then showEditor opens the entry, and handleFocusGain reproduces JUCE's hand-back. The test asserts that JUCE really did move focus off the entry, so it stays meaningful if JUCE changes. Next it pumps messages until the entry has focus again. Finally it sends '4' and Return through the peer and expects the label to read "4" with the entry closed. This test runs on both platforms, not only Windows, so the file's opening comment needs updating to say so.